Checking whether the user has asked to stop (BreakRequested) is done inside tight processing loops, yet each check is an out-of-line call into the break-handling source file. Callers should be able to poll the flag as cheaply as an inlined relaxed load, with unchanged behaviour.

Right now the break flag, g_break, is an atomic<bool> in an anonymous namespace, so nothing outside this translation unit can touch it. OnInterrupt, RequestBreak and ClearBreak all store to it with relaxed ordering, and BreakRequested loads it the same way. Because the variable has internal linkage, BreakRequested has to stay out of line, and every poll in a hot loop pays for a function call unless link-time optimisation happens to help. I'd rather not depend on LTO, so I'll give the atomic external linkage inside a named detail namespace. A header can then declare it extern and define BreakRequested inline as the same relaxed load. The lock-free static_assert stays next to the variable, and a using-declaration keeps the signal handler and the setters short.

The out-of-line BreakRequested definition has to go from this file, or it will clash with the inline one. The header probably needs the extern declaration and the inline definition, and that still needs a look, since a missing declaration means a compile or link error. Tests should check that RequestBreak makes BreakRequested true, that ClearBreak resets it, and that raising SIGINT after InstallBreakHandler sets it.